The wizard window is locked at its design size of 537 × 242 and has no maximize button. On a 1366 × 768 screen that leaves the description memos, the report's list and the markup preview small and cramped. Make the window resizable and maximizable, with the design size as its smallest and starting size. As it grows, each step's buttons should stay at the bottom right, one-line fields should widen, and the memos, list and preview should grow. Back at the design size, every step must look exactly as designed. The markup preview should use a fixed-pitch font.

Today the form constructor calls setFixedSize(537, 242). It sets the window flags without Qt::WindowMaximizeButtonHint and with Qt::MSWindowsFixedSizeDialogHint, so the window can neither be dragged nor maximized. Every step is a panel whose controls sit at fixed rectangles. Memo4, for example, is at QRect(1, 1, 535, 200) and BitBtn19 is at (408, 208), so nothing moves even if the size could change. Memo4 and the PageView that overlays it inherit the form's bold 13-pixel Arial, which is awkward for reading markup.

The controls are placed by absolute geometry, so the obvious Qt answer is to rebuild each step with layouts. I won't do that. Layouts would recompute every position at the design size too, and the steps would no longer match the design at 537 × 242. Instead I give the form a ControlAnchors member built with the design size. Each control is registered with how it follows the window: GrowsWide, GrowsTall, MovesRight or MovesDown. resizeEvent then hands the new size to m_anchors.fit before calling the base implementation. Each control's offset comes from the difference between the current size and the design size, so returning to 537 × 242 should restore every rectangle exactly.

Deciding the anchors is the careful part. All panels grow both ways. Every step's BitBtn but Create new moves right and down. LabeledEdit1 through LabeledEdit4 and Create new (BitBtn1) only widen. SpeedButton1, the Browse button, moves right to stay at the end of the path field. Memo1, Memo2, Label25 (the report's list), Memo4 and m_pageView grow both ways. Label6, the description's counter, moves down so it stays under its memo. Step 1 is built earlier than the rest, so its anchors are set at the end of createFirstStep. The later steps are anchored in createLaterSteps before the handlers are connected. The window keeps setMinimumSize at the design size, which means the offsets never go negative. Its maximum stays Qt's default, far above any screen.

For the preview I take QFontDatabase::systemFont(FixedFont), set it to 13 pixels, and apply it to both Memo4 and m_pageView. The PageView takes Memo4's geometry and shows in its place, so it needs the same font. The other fields keep the window's font. Whether fixedPitch holds depends on the platform's fixed font, which is probably fine on the test machines but worth a look.

In the tests, windowFrame changes to expect a 537 × 242 minimum, a maximum over 2000 in both directions, and a maximize button. A data-driven windowGrows test opens steps 1, 3, 4, 5, 6, 9 and 11, then resizes the form to 1366 × 740. I use QTRY_COMPARE on the size because the resize may not apply at once. The test checks four things. The panel fills the window. The step's button is translated by exactly (1366 − 537, 740 − 242). The growing control gains that width, and that height too when it should grow tall. Step 5 has no growing control to check. Every visible child also has to stay inside the panel, which catches any control left unanchored that now sits off the step.

Finally, the test shrinks the window back to 537 × 242 and checks that the button returns to its original geometry, which shows that button's round trip is exact. A separate previewInFixedPitch test checks Memo4 and PageView on step 11 for a fixed-pitch font, and checks that Memo1 does not have one.